Hooks into the user-interface and data-set layers are called by bare string names such as "MYALERT", spelled out again at every call site. A typo silently calls nothing, or a missing routine, and nothing catches it. Each hook name should be spelled once, in a shared place, and checked by the compiler wherever it is used.

In this file, `choose` builds the text, the button array and an optional footer, and passes them to `call_hook("MYALERT", ...)` with two or three arguments depending on whether the footer is empty. It turns a numeric answer into an int and treats anything else as 0. The literal "MYALERT" also appears in the routines layer and in the session message helper, so the same name is spelled by hand in several files. A misspelling in any one of them would not be noticed.

The plan is to put the names in a shared header, xbase/routine_names.h, under xb::rn, and have every caller refer to xb::rn::MYALERT and the like. Here only the name argument changes. The footer logic and the answer handling stay exactly as they are, so no behaviour changes. Other files get the same include and the same swap; some of them also move from an exists-then-call pattern to a hook with a fallback, but that belongs to them. A build with a misspelled constant should fail, and an existing dialog test should still return the chosen button index.